Storing the repackable flag from an update job can fail, but today the failure is silently lost because the hook returns nothing. The hook should report whether storing succeeded, so a failure (for example a FIFO where the settings file belongs) can be noticed and surfaced instead of ignored.

Right now UpdateHooks::setRepackable is a std::function<void(int)>. In RunJob, the lambda calls subscriptions.SetRepackable(value) and throws away whatever it reports. The default path in CUpdateController::MakeSetup wraps StoreRepackable the same way. The new CLI test asserts `ASSERT_TRUE(subscriptions.SetRepackable(1))`, so SetRepackable evidently yields something testable. Once the hook type becomes std::function<Result<void>(int)>, the outcome can reach the job. I'm changing the signature rather than logging inside each lambda, so the job that calls the hook decides how to report the failure, the same way the other readers do.

Everything that builds this hook has to match the new type. That means the RunJob lambda, which now returns the SetRepackable result, the StoreRepackable fallback in MakeSetup, and the test fixture stub, which returns an empty Result<void>(). How the job thread acts on a failed result still needs a look. Tests should pin down that a refused settings file surfaces as an error naming the path, not as silent success.